Number formatting for grid cells and footers currently lives in a documents-layer helper, even though the goods dialog, the department ledger form and the tests all need it. It should come from one shared formatting home under the data layer, with identical output. That way grid code stops depending on the documents module just to format numbers.

Today the test's numberFormat case, TDlgGoodXz (stock footer, goods and stock cell values) and TFrmDeptGl (formatNumber and updateFooter) all call EntryNumberFormat::format(value, format) from documents/entrynumberformat.h. The format strings come from SysOptions (quantity, price and amount formats), from a literal "0.####", from a per-column footerFormat, or are empty. I want one shared grid-formatting entry point under data/, so I'm moving the call sites to GridFormat::formatNumber in data/gridformat.h with the same (double, QString) signature. I'm not keeping a forwarding wrapper in the old header, because two entry points would drift apart.

The behaviour has to match exactly, including the empty-format fallback that formatNumber and the F_SZ goods columns rely on. The existing data-driven numberFormat test already covers this. Changing it to call the new function pins the output down. Whether the old header can be deleted, and whether any other callers still include it, needs a project-wide check.